When a tab is cleaned, the result is built member by member. Any member of BrowserExtensionBridge::Tab that is not listed by hand, including one added later, is silently reset to its default. Cleaning should pass every member on as the extension reported it. It should change only the URL and cut the title and route to their limits. The bridge's internal helpers should also move under the ovra::bridge::internal namespace.

Today cleanTab builds a fresh Tab. It copies id, playing and spatialized, sets url from cleanURL, and always runs the title, and the route when present, through cutToCharacters. Every other member of Tab is lost. This is a trap for whoever extends Tab, because nothing fails to compile. I plan to start from a copy of the reported tab and then overwrite only the bounded members. The url is replaced. The title is cut only when its size exceeds kMaxTitleCharacters, and the route only when present and over kMaxRouteCharacters. The size() check counts bytes while the limit counts grapheme clusters. Bytes are never fewer than clusters, so skipping the cut when bytes are within the limit cannot let an over-long text through. It also saves the segmentation work in the common short case. An absent route stays absent, because the copy carries the nullopt.

Alongside this I am renaming the namespace from bridge_internal to bridge::internal. The header, the tests, the fuzzer alias and the callers in the bridge all need the new name, and there may be other users of the old name to search for. The existing CleanTab test on cutting and absent routes should keep passing. A test should also confirm that a short title comes through exactly as reported, and that a tab with more than the listed members keeps every one of them.